When the page scrolls on X11 and the server moves rows inside the window, rows that came from under another window or from off the screen show broken. They are only repaired on a later frame, so a reader who has stopped to wait for a key keeps seeing the damage until they press something. Each frame should show the rows correctly as soon as it is drawn. Waiting for input on X11 also costs far more than it should, because every sleep reads the display connection many times, and that should stop too.

Today `ShowFrame` finds a scrolled block with `FindRowMove`, and `MoveRows` either asks the X server to copy the pixels within the window or shifts them in the picture. The server answers a copy with NoExpose when it copied everything, or with GraphicsExpose pieces for what it could not copy. Those answers arrive as ordinary events and only lead to a redraw on some later frame. The existing covered-window test hides this by waiting two more frames before it checks. A reader who waits for a key draws no more frames, so the lost rows stay broken.

I will make `MoveRows` report whether the server did the move, not only whether a move was found, and call the result `serverMoved`. Once the frame has gone out through the surface or the texture, the update has probably waited for the server, so the answers to the copy should already be queued. A new `TakeX11MoveAnswers` in the X11 code pulls them with `XCheckIfEvent`, using a predicate that matches only NoExpose or GraphicsExpose on the watched drawable. It stops at NoExpose, or at the GraphicsExpose whose count is 0, and returns true if anything was lost. Taking them this way, and not as events, means they wake no wait and need no extra read. If an answer has not come yet, it still arrives later as an event. When something was lost, `ShowFrame` marks the whole window stale and draws the frame again straight away. In that second pass the drawn cells already match video memory, so it should find no new move and the recursion should stop there. The early return with no changed rects only flushes, so any answers to that move still come in as events as before.

The other part is the wait. On X11 I want the host to sleep itself on two things: the wake pipe and the display's connection fd, which the new `X11ConnectionFd` returns (-1 off X11). `DriverWaits` then holds only when there is no such fd. There is a catch. `SDL_PollEvent` before the sleep pumps the display and pushes events from the main thread, and `WakeOnPushedEvent` would write to the pipe for them and wake the sleep for nothing. So I record `Events.MainThread` at start-up and wake only for events pushed from other threads, still ignoring `SDL_POLLSENTINEL`. I keep the result of `poll`. When it times out, I skip the second `SDL_PollEvent`, because the callers take in the display's events next anyway.

While I am in the draw loop, I will check whole rows with `RowNeedsDrawing` before walking their cells, so rows with nothing to draw cost one check rather than a check per column. I still need to confirm it agrees with `CellNeedsDrawing` for every cell of a row it skips.

Edge cases. `TakeX11MoveAnswers` must run only after a server move followed by an update, never after a picture-side move, because there would be no answer to take. `DisplayFd` and `MainThread` are set after `WatchX11Window`, since the renderer may have remade the window. For offscreen or dummy drivers, where the fd is -1, the wait keeps its old pipe-only behaviour: `poll` ignores a negative fd in the second slot.

For the test, the covered-window scroll should check `WindowShowsThePage` after every single frame of the twelve steps, with no extra frames at the end. That pins down that repairs happen in the same frame, which is exactly what a reader waiting for a key would see.